The category pickers (for work-process type, department and similar fields) always open on the first category, even when the field already holds one. They should open with the field's current category selected and the tree expanded down to it. Editing an existing record should not mean hunting through the tree again.

Right now the gxTypeLookup pick lambda builds a TfrmSelGxType, execs it, and maps SelectedNo/SelectedName to typeno/typename itself. DepartLookup does the same thing with its own fields. Nothing tells the picker which code the field holds, so TTreePicker::FormShow lands on the root's first child. The owner passed to pick is probably the LookupField itself, and that field knows its code. So the fix belongs in the picker's show logic plus one shared helper. Copying the fix into every lambda would be wrong.

I'll give TTreePicker a current code to open on. FormShow expands the ancestors, selects the node and scrolls to it. It keeps the first-child fallback for an empty or unknown code. The shared helper, PickCategory, reads the code from the owner when it is a LookupField, runs the dialog, and returns the code/name map or nothing on cancel or an empty selection. This lambda and the department one both become a single call to it. With the helper's return type, the explicit optional return on the lambda isn't needed. A test should open the department picker from an employee in a nested group and check two things: that the group is the current item, and that its parent is expanded.